Holding Alt while choosing "Preferencias…" in the tray menu is meant to open the settings on the matcher tab. Today, pressing Alt closes the tray menu, so the user can never make that choice. The menu should stay open while Alt is held.

The tray menu is a QMenu owned by TrayIcon and filled by StatusMenuRenderer. Qt's menus close when Alt is pressed, so the Alt-modified choice of "Preferencias…" cannot be reached. I want Alt presses and releases to stop reaching the menu, while every other key still gets through. A subclass of QMenu would mean changing how the menu is built. Handling Alt inside StatusMenuRenderer would spread the concern to another place. An event filter that TrayIcon installs on menu_ keeps the fix local. So I give TrayIcon a protected eventFilter override. It swallows KeyPress and KeyRelease for Qt::Key_Alt only when the watched object is menu_, and passes everything else to QObject::eventFilter.

The header comment should explain why Alt is swallowed. A desktop test should pin the behaviour down. It opens the menu from the icon and moves down to "Preferencias…". It clicks that item with Alt held, then expects a normal window titled "Preferencias" to appear. Checking the window's width probably also shows that the matcher tab's layout was used.